Several source and test files don't follow the project's formatting style. Single-line `if` bodies share the line with their condition, `switch` cases are packed onto one line each, some statements run past the column limit, and aligned trailing comments are inconsistent. The goal is for these files to match what the project's formatter produces, without changing any behavior, so that later diffs stay clean.

The dictionary-source test file has three formatting problems. `Check` puts its early return on the same line as the `if`. `Source` concatenates the row string in one long expression. One test case in `ChecksWhatTheProgramReliesOn` pairs a source with its expected message on a single overlong line. The sibling files have the same habits: one-line `if` and `for` bodies in the byte reader and dictionary loader, and single-line `case` labels in `Unescape`. The language-table cases also have trailing comments and initializers whose alignment the formatter lays out differently. Nothing here is a bug. It is drift from the formatter's output, probably because these files were written by hand and never run through it.

I'll apply the formatter's layout throughout rather than make selective hand edits. That means `if` bodies on their own line, each `case` split into its statement and `break`, long initializers and expressions wrapped, and comment columns realigned. I have to keep all of this purely cosmetic. String literals, error message text, control flow and the order of cases must stay identical, so that the tests that compare messages, such as the "appears twice" and "unknown escape" expectations, are unaffected. No new test is needed. The existing tests passing unchanged is what shows that behavior stays the same.